Exporting a tile database is noticeably slow because the finished output is always flushed to disk before it takes the target name, and for hundreds of megabytes that costs a good part of the export time. The export only needs a kill never to leave a partial database under the name, so it should skip that flush and stay fast. Other outputs keep their durability.

Today publishOutput always calls syncPath on the temporary file before the rename, and afterwards syncs the containing folder so the new name is durable. TileDatabaseExport::execute goes through the same path once the writer is reset, when it is not adding. The rename alone already guarantees that a kill shows either the old file or the complete new one, never a partial database. The sync only protects against power loss, and for a large database it is what makes the export slow. I'll add a FileSync parameter, apparently declared in io/atomic_file_writer.h, which the header will now include. It defaults to OnCommit so other callers keep the current behaviour.

With FileSync::None I skip the pre-rename sync and also return before the folder sync, since without synced bytes a durable name buys nothing. A rename failure still unlinks the temporary and throws IoError naming fileName. The header comment needs to say that only OnCommit syncs first.

Tests should pin down three things. With None the target is replaced and no temporary is left behind. A failed rename still throws and removes the temporary. The default argument keeps the synced path.